The check actions that tick listing rows still read rows through a per-row item object with string captions. The listing and tally are moving to column-wise tables that expose a row's caption and tick state directly, and these actions must work with that. Ticking by tallied extension should also stop building a fresh string for every row, because it runs over large archives.

Right now CheckByTalliedExtensions fills an unordered_set of std::string from the ticked ListView5 captions. It then walks ListView2, calls ExtensionKey on each row's caption to get an owned string, and ticks the row on a match. InvertChecks reads Item(row).checked. With the tables now returning Caption(row) as a view and Checked(row) as a bool, the Item accessor goes away.

I'll make the set hold string_views. That is only sound because the tally table is not touched while the listing pass runs, so the views stay valid. For the key I'll use ExtensionKeyInto, which writes into one reused std::string and takes the split from SplitName(caption). That gives one allocation across the whole loop instead of one per row. I still need to check that ExtensionKeyInto returns something the set can look up, a view or string, and that it gives the same keys as ExtensionKey, case folding included. A test should show that for mixed-case names, names with no extension and folder-qualified names, the same rows get ticked as before. It should also show that nothing changes when no tally row is ticked, and that inverting flips every row.